In the printer setup sheet, short wrapped hints leave an empty line under their text, which makes the sheet look loosely spaced. The "새로 찾은 프린터" heading should sit right at the top of the list when no queues are connected, and stand further off below connected queues when there are some.

Today `hint()` creates a wrapping QLabel without height-for-width. The layout therefore gives it the height of its size hint, and that height is worked out for a narrower width than the label actually gets. The result is a blank line under short hints. Turning on `setHeightForWidth` in the label's size policy lets the layout size it to the lines it really needs.

The "새로 찾은 프린터" heading currently sits inside a wrapper widget, `newTitle_`. Its top margin is toggled between 0 and 10 in `refreshFound()`. I'd rather add the heading straight to the content stack and put a separate gap widget before it. That widget is fixed at 10 minus the stack spacing, because the stack adds its spacing on either side of it. `refreshFound()` shows the gap only when queues exist. To support this, I'll rename the member to `newTitleGap_` in the header and pull the spacing out into a constant.

The test should cover the nothing-found state. There, the heading label's own geometry should start at 14, the content margin, which only holds once it is a direct child of the content widget. Every visible word-wrapped label's height should equal `heightForWidth` at its width. I need to grab the sheet before checking so the layout has run.